Sounds that the game starts in quick succession do not keep their spacing. A play begins at whatever sample the next audio callback happens to mix. That means two writes made a fixed time apart can sound closer together or further apart depending on the callback's phase and block size, which makes rhythms and rapid effects jitter. The mixer should let a one-shot play ask to start at a specific point in the output stream, or immediately if that point has passed. Callers should also be able to learn where in the stream each play actually began.

Today play() resets position to 0 and marks the voice active. The next render() then mixes it from the first sample of its chunk, via mixVoice(voice, mix, frames). Start time is therefore quantised to callback boundaries. The mixer also has no notion of absolute stream time. It cannot say "start at sample N", and it cannot report when a voice began, so the output layer has nothing to anchor a schedule to.

I will keep a running stream counter in the mixer. It is an atomic advanced by render() after each mixed chunk, so it is the position of the next sample to be mixed. render() passes the chunk's starting position into mixVoice. Each voice gets a requested startAt and a startedAt that starts at -1. While position is still 0, mixVoice compares startAt with the chunk start. If the lead is at least frames, it returns without mixing. If it is positive, it offsets mix and shortens frames. It records startedAt as the chunk start plus the non-negative lead, only the first time. A startAt already in the past, including the default 0, sounds at once, so existing callers are unchanged. playLooped resets both fields with startAt 0. startedAt is stored with release and read with acquire so the UI thread sees a consistent value. Scheduling inside the mixer, rather than padding the sample buffer with silence, keeps play() a plain copy, and it stays exact whatever the block size.

The output layer then needs to translate wall time to stream position, which it can do by recording the callback's time and stream position. That work lives elsewhere. A test should play two voices at positions 10 and 37 with block sizes 7, 16 and 64. It should check that the tone lands exactly there, that startedAt reports 10 and 37, and that streamPosition equals the samples rendered. A late start should sound at the current position, and its startedAt should equal that position.